The graphics layer can only encode images as PNG. Tools, tests and reference-frame dumps also need JPEG output, with a caller-chosen quality, and 32-bit BMP output that keeps alpha. These should sit next to the PNG encoder and behave like it: take an RGBA8 image and return the encoded bytes as a string, or an empty string on any failure. BMP matters because SDL's BMP writer goes back and rewrites parts of the file it has already written. The in-memory output used today cannot handle that.

Today `EncodePng` wraps the image's pixels in an `SDL_Surface` without copying them. It then builds an ad-hoc `SDL_RWops` whose `write` appends to a local string held in `data1`. That stream's `seek` and `size` both return -1, and `read` returns 0. `IMG_SavePNG_RW` is called with ownership of the stream, so the custom `close` frees it. This works for PNG as it is used here. But the stream is append-only, and the result of `SDL_AllocRW` is never checked.

The need is two more encoders, JPEG and BMP. I could copy the append-only stream into each function, but that would fail for BMP. `SDL_SaveBMP_RW` probably writes a header with placeholder sizes, then seeks back and patches them once the pixel data is out. With `seek` returning -1, that would either fail or produce a broken file. So the stream has to support real positioning. It needs a current offset, writes that overwrite in place, and a `size` that reports the string length.

I'll pull the stream into one helper in an anonymous namespace and share it between all three encoders. It keeps the target string in `data1` and the position in `data2`, stored as a `std::uintptr_t` cast to a pointer. That avoids allocating a side struct whose lifetime would have to be tied to `close`, which is why I need `<cstdint>`. `write` grows the string when `pos + n` passes its end, copies into place and advances the position. That means overwriting in the middle works. It also means a seek past the end followed by a write leaves zero bytes in the gap, because `resize` value-initializes. `seek` handles `RW_SEEK_SET`, `RW_SEEK_CUR` and `RW_SEEK_END` by picking a base and adding the offset. It refuses negative targets with -1 and returns the new position otherwise. `read` still returns 0, because only writing is meant to happen. The surface creation also moves into a small helper so the three encoders share it.

Each encoder then has the same shape. It returns empty for an empty image and empty if the surface fails. If the helper couldn't allocate the stream, it treats that as rc -1. Otherwise it hands the stream over with freesrc set to 1, frees the surface, and returns the string only when rc is 0. PNG keeps its current behaviour but now goes through the seekable stream. JPEG passes `quality` straight to `IMG_SaveJPG_RW` without checking its range here. If SDL_image was built without JPEG saving, probably that call just fails and the caller gets an empty string, which matches the contract. BMP goes through `SDL_SaveBMP_RW`. The header comment will promise 32-bit with alpha, and that is worth confirming against what SDL writes for an RGBA32 surface.

The header gains the two declarations, and its comment broadens to cover tools, tests and reference frames. Alongside this, the golden-image helper is getting an `exact` mode for frames made on the CPU. That mode is for comparing rendered output, not for these encoders.

Tests should pin down a few things. A BMP round trip through `DecodeImage` should return identical dimensions and pixels, alpha included. That is the case the seekable stream exists for. A PNG round trip should stay lossless. A JPEG encode should be non-empty and decode to the same size, with pixels compared only loosely. An empty image should give an empty string for all three. If I can, I'll also check the seek behaviour directly: an overwrite after seeking back must not change the length, and a seek to a negative position must fail.